On X11 displays where OpenGL can only be drawn in software, such as Xvfb, a remote display or a machine with no GPU, windows are slow to update. SDL draws window surfaces through an OpenGL renderer by default, and that costs several times more than X11's shared-memory image for the same pictures. Those displays should use the cheaper path. A player who has set SDL_FRAMEBUFFER_ACCELERATION keeps their choice.

Today PlatWindowCreate calls SDL_CreateWindow and leaves the surface path to SDL. SDL chooses it once, when the first window surface is made, and on X11 it picks a renderer backed by OpenGL. Where GL is drawn on the processor, that renderer is a large extra cost for every frame. The fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before the first surface exists, and only when the display really lacks hardware GL. I check three things first. If the hint is already set, the player chose, so I leave it alone. If the video driver is not "x11", I do nothing. Otherwise I ask a new X11 helper, PlatX11SoftwareOpenGl, whether GL would be software. The helper returns true when LIBGL_ALWAYS_SOFTWARE is set to anything other than empty, "0" or "false". It also returns true when the server offers none of DRI3, DRI2 or NV-GLX. Probing extensions is cheap and needs no GL context, which is why I prefer it to creating one and reading the renderer string.

The check has to run with the first window of a video session, before any surface is made. I detect that by finding no slot in gSlots with a non-null sdl. I am assuming the new slot's own sdl is not yet visible to that scan when I test it, which still needs a look. If the helper cannot get the X handles, it returns false and nothing changes. A test should pin down four things. The hint becomes "0" under Xvfb. A hint the user already set is left untouched. A non-x11 driver is never touched. A second window does not run the check again.